The simulator sends each reply byte after a timed wake-up, and that wake-up can land well after the byte's modelled wire time. Replies then drift from the times the frame log claims. I want an `--exact-times` option that puts reply bytes on the wire at their modelled times.

Today the timing helpers only give `byte_time_us`, the rounded-up time of one 10-bit byte. The tool probably sleeps until each reply byte is due. Any lateness of the OS wake-up ends up in what goes on the wire. The harness measures its rows by the frame log's modelled times, so that lateness skews the results. My fix is to wake a margin early and wait awake for the exact moment. A fixed margin fits no machine well: set too small, it misses often, and set too large, it burns CPU. So `WakeAhead` learns the margin from the lateness it observes. It starts at 50 us. A later wake-up raises it a quarter of the gap, rounded up. An earlier one lowers it a thirty-second, rounded down. That imbalance settles near the 90th percentile. `kMaxUs` (500) caps it so that one machine stall can't leave it stuck high.

The tests need to pin down single steps: 50→150, 150→146, no change at equal lateness, the cap, and 0 staying 0. They also need a steady 40/240 mix where the margin stays strictly between the two values and exactly one wake-up in ten misses. The harness passes `--exact-times`. The sim's argument parsing and send loop still need a look to wire in the flag.